A shared ISBN key is being added to the common ISBN utilities. It reads an ISBN however it was written. This file already has its own private helper under that name, with different rules: it trims and upper-cases to match how the database compares ISBNs. The two must not collide, and this file's matching against stored records must behave exactly as before.

Right now this file has a helper, IsbnKey, that trims an ISBN and upper-cases it. StoredKeys uses it to key the ISBNs that already have a MARCTEXT record, and Run uses it to key each prepared row. The shared ISBN header is about to declare a public IsbnKey with the same signature that normalizes far more: it drops hyphens and blanks, folds full-width digits, and strips an "ISBN" label or trailing qualifier. If this file sees that declaration, the local definition either clashes with it or leaves it unclear which one a call means.

I could switch these call sites to the shared key, but that changes the result. Stored ISBNs come back as raw text, and keys built with hyphens stripped would no longer line up with what the query returns. So I rename the local helper to DbIsbnKey, which says what it models, and keep its body unchanged. The upload file gets the same rename, and the list-file helper becomes ListKey. A test should check that a padded, lowercase-x ISBN still keys the same on both the stored side and the prepared side.